The PAR2 pane on the queue page lays each file out as a wide table row, with file, status and blocks columns and a header. In the narrow pane, names get squeezed or cut off. Each file should read as a compact entry, its name shown above its state, so the pane stays legible when narrow.

Today the pane holds a QTableView. Its horizontal header stretches FileColumn and sizes StatusColumn and BlocksColumn to their contents, so in a narrow pane the file name loses most of the width. I want one row per file, with the delegate drawing the name over the state. A QListView suits that better than hiding columns on a table. It has no headers or grid to turn off. It also lets me set setUniformItemSizes, because every row is the same height. The row height probably has to come from the delegate's sizeHint now, since the table's default section size of kRowHeight goes away. TableRowViewQueuePar2Info still needs checking to confirm it paints both lines inside one index. The header keeps the accessor name tableView(), and callers need a look because they now get a QListView.

QListView has no rowAt, so updateRefreshRange finds the top and bottom visible rows with indexAt at points just inside the viewport. When that returns -1, the existing fallbacks still apply: the top falls back to 0 and the bottom to the last row. The model might also expose a column other than the first, which a list would ignore. A test should check that the poller's range follows scrolling, and that an empty or short list still gives a valid range.